The editor preview code refers to the module's PNG resources by bare numbers such as 108 and 101. Those numbers silently duplicate the image id list in the editor header. The preview and the editor should share one definition of the image ids, so the two cannot drift apart when resources are renumbered or added.

Right now the editor header declares EditorImageId, an enum of PNG resource ids from kImageBackground = 101 through kImageRackShadow = 112. The preview composer has no access to it, so its kPlacements, kStripKeys, the background lookup and the control-sheet cells all hard-code 101 to 112. If anyone renumbers the resources, the preview keeps rendering with stale ids and nothing flags the mismatch. I could have the preview include the whole editor header. That would drag in editor constants like kEditorFPS and the preset library title that it doesn't need. So instead I'm moving the enum into its own small header that both the editor header and the preview include, the same way editor_positions is already shared.

The values stay identical, so behaviour should not change. The enum is unscoped with an int base, so the names still convert to int inside Placement and in the std::map<int,...> lookups. Other files that include the editor header still get the enum through the new include. Any other users of the ids probably deserve a look. A test should compose the preview and control sheet and check that the output matches what it was before.